When a take's files are replaced by a copy, an import or a conversion, a save record left behind by a killed save of that take is ignored. Later loads then judge that record against the new files, and a conversion may start from a half-saved pair. The record should be rolled back first, and a record that cannot be rolled back should stop the replacement and tell the user why.

Right now RollBackLeftSave returns nothing, and UndoLeftSave only sends the user a message, when a roll-back fails or when it restores files. A caller therefore cannot tell whether a record is still on disk. That is fine before a save, but a replacement is different: if the take's files are replaced while the record survives, the record is checked against files it never described at every load. So RollBackLeftSave and UndoLeftSave should return true only when no record is left, meaning its removal actually happened on disk. Three cases count as failure: changed files, which UndoLeftSave recognises by a non-empty lczChanged and then touches nothing; failed restores; and a remove error.

Retiring the record together with the replacement would be the wrong fix. A conversion rewrites only some of a take's files, so the others would stay half saved for good. The right order is to roll back first and only then begin the replacement. I need two entry points. RollBackSavesBeforeReplacing maps each path to its take and is meant for callers that already hold the folder locks; OutputSet::CommitAll would call it after taking them. RollBackSavesBeforeReplacingAlone takes each folder's lock itself and reports a folder that stays busy; MStoXY needs it before reading M and S. Each take should be rolled back only once, even when several of the paths belong to it. Tests should check that a surviving record makes CommitAll fail and discard its outputs, and that a successful roll-back leaves the take old before the replacement begins.